When the installation folder cannot be written, tables a user adds go into their own data folder. The table lookups, including parameter image conversion, never look there, so those tables are not found. Lookups should check the user's folder first, then the installation.

Today convertParameterImage takes a bare applicationFolder string and passes it to findTableFile and findTableFileOrOlder. Those look in the working directory, then only in the installation's model folder. A table a user adds to their own folder on a read-only installation is therefore invisible to the conversion, to the comparison, and to any other caller. I'm replacing the string parameter with a TableFolders value that carries both the installation and the optional user folder. findTableFile tries the user's model folder before the installation's, so a user's file replaces one of the same name. TableFolders converts implicitly from a bare string or char pointer, which keeps callers that know no user folder compiling unchanged. That is better than adding a second string parameter to every lookup.

This header has to include the tables header that declares the struct. Its definition, readComparedTable, and the callers that pass folders all need updating. An empty user folder means there is none and gets skipped. The test should add a table to the user folder while the installation is locked read-only. It should then check that the installation is unchanged and that the lookup returns the user's path.